The test code still uses the old Hungarian-style type names: C and S prefixes on classes and structs, E on enums, and names such as SOrbitalElements, CMeasuredDataArray, EReadFile, SCliRun and CTempDir. The production types are being renamed to plain names without these prefixes, and some types get clearer names that match what they do. The CLI plot test, and the tests that share its helpers, need to follow so that they compile and read the same way as the code they exercise. Test behaviour and assertions should stay exactly as they are.

The plot test refers to several types that are being renamed. Its Read helper compares the result of ReadRegularFile against EReadFile::Read. SetUp builds the truth orbit as an SOrbitalElements and the series as a CMeasuredDataArray. The fixture holds a CTempDir. Each run of the CLI is captured in an SCliRun. The table-driven test also declares a local struct SPage. None of this logic is wrong. The names simply no longer match the project's types, so the file will stop compiling once the headers move.

The cause lies in the shared pieces. The testing helper header now includes core/DataSeries.h and orbit/OrbitGridSearch.h. Its CadenceOrbit returns OrbitElements, and CadenceSeries returns DataSeries. The orbit class's static helpers, such as ModelVelocity, A1SinIFromK1 and CalculateAmplitudes, are reached through OrbitGridSearch. The temp-dir helper becomes TempDir, and the capture result becomes CliRun. The read-status enum is probably renamed to ReadFile in the same way, since the test has to compare against that enum. So in this file I only swap the type names to ReadFile::Read, OrbitElements, DataSeries, TempDir and CliRun. I also rename the local SPage to Page so the file stays consistent with the no-prefix convention, even though the struct is local and nothing forces it.

I could add temporary using-aliases for the old names so the tests keep compiling untouched. I'd rather not. The aliases would keep the old vocabulary alive in exactly the place people read to learn the API, and they would need a second cleanup later. A straight rename is mechanical and easy to review. I'm keeping the Hungarian variable prefixes such as o, s, v, m_ and lStatus. Only type prefixes are going, and the other test files follow the same rule, so field names like lStatus, sErr, vArguments and pcCaption stay as they are.

Other files have to move with this one. The session test needs Recorder and SessionListener, TempDir, DataSeries, Spectrum and Session. The golden CLI test needs GoldenCommand, CliRun and TempDir. The settings enum entry becomes Setting::LaboratoryLinesFilePath, which also fixes the misleading word "Inertial". Anything else still spelling the old names needs a look, including the project-file test and any benchmarks. A search for the old identifiers across the tree should catch the rest.

No assertion changes, so the existing tests are the check. The plot pages must still render to SVG starting with "<?xml", with every point inside the image and the expected captions present. The refusal cases must still exit with status 1 and print "no value of P", "eccentricity from 0 to below 1" or "cannot be read". The golden CLI outputs must stay byte-identical, which shows the rename left behaviour alone. If everything builds and these tests still pass, the rename is complete for the test suite.